Several test files each carry their own copy of the Store/Load helpers that write an object to an in-memory archive and read it back. One copy also swallows archive exceptions and returns null, so calls named Load behave differently depending on the file. The tests should share one definition with clearly named behaviour.

This window-archive test file defines Store and Load in its anonymous namespace. Store writes the object through a CMemFile and a store-mode CArchive and copies the bytes out. Load reads one object back with no exception handling. The table test file has the same pair, and the shared test header has an inline pair whose Load catches CException, deletes it and returns null. The truncation tests for buttons and sliders depend on that null-on-failure behaviour. So one name means two different things, and the copies can drift apart. I am moving both helpers into a single shared header and including it here, in the table tests and in the common header. The version that catches exceptions becomes LoadOrNull, which states its contract.

The callers that expect null when the bytes are cut short switch to LoadOrNull. This file's round-trip tests probably want a load that lets an exception surface rather than quietly give null, so the shared plain Load should probably keep the throwing behaviour. I still need to check each remaining call site to confirm which variant it needs. Besides the moved helpers, the tests should keep covering the same things: a round trip in both versions, and a null result when the archive is truncated by one byte.